Tests of the catalogue source and its providers need the content as the content service and the shipped assets actually publish it: a manifest listing the batches, each batch's batch.json, and every picture's pix file and two thumbnails. Today the fixtures can only build single pieces, such as a batch record list or a PNG, so every test would have to assemble file trees by hand. We want a shared way to describe a set of batches, get their published files by relative path, and write them to a directory.

The fixtures file currently offers pieces: batchJson builds one batch's record list and pngBytes renders a PNG of a given size. Nothing describes a whole published layout. Tests for the catalogue source, which loads on the save's storage and refreshes from the service, probably need that same tree both served over a fake network and sitting on disk as shipped assets, so I want one description that feeds both.

I'll describe a batch as an id, its sample pictures, and an optional sha. manifestJson lists each batch with id and count, adding sha only when present, under version 1. publishedFiles returns a path-to-bytes map: manifest.json, batches/<id>/batch.json built with batchJson from the pictures' metas, and for each picture a folder holding image.pix from the sample's pix text, thumb.png at 16×16 and thumb_colour.png at 32×32. A map keyed by relative path suits both uses: a fake server can look up a request path, and writeFiles can lay it out below a root. Tests can also tweak or drop single entries before serving, to exercise corrupt or missing files. writeFiles creates parent directories with mkpath and throws runtime_error if a file cannot be opened or fully written, so a broken fixture fails loudly instead of yielding a confusing load error.

The header needs map and optional includes and the new declarations; the source needs QDir, QFile and QFileInfo. Tests built on this should pin down that the manifest count matches the pictures, that sha is omitted when absent, and that the file set written by writeFiles reads back unchanged.